The randomized design tests have turned up more failing seeds. One is a hexagonal column whose rotated twin misplaces a corner bar inside the cover. Others are beams rotated by 90 degrees that get a different design, or on a tee's flange end are rejected for too many bars on a side. Those seeds should be rerun on every test run so the fixes stay fixed.

The test keeps a fixed list, kSemiCheHannoTrovato, of seeds that once exposed a bug. A comment above it describes each family of failure: zero-pitch torsion struts, asymmetric bars on symmetric V sections, and others. semiScelti probably combines these seeds with the randomly drawn ones. Seeds 409, 73 and 200053 failed in two new ways. For 409, the turned hexagonal column left a corner bar its mirror side had grown at the smaller bar's place, and that position lies inside the cover. For 73 and 200053, turning a beam 90 degrees keeps the drawing's bottom and top faces but produces a different design. On a tee's flange end it even gives up with too many bars on a side.

Pinning these seeds is cheaper and steadier than relying on random draws to hit them again. I append them after the existing seeds and extend the comment in the same style as the earlier entries. That takes the list out of numeric order, which it had kept through 200013, 200044 and 200081. The checks these seeds run must still catch bars inside the cover and designs that change under rotation. The fixes themselves live elsewhere and still need a look.